Compiling a layout with a long track is slow because every tie is drawn the same way: push the matrix, multiply by the tie's own matrix, call the tie's list, pop. There are hundreds of thousands of ties, and each one pays for copying and popping the matrix stack, even when the tie becomes just one more instance of a shape. I want that per-tie cost gone. The compiled scene must stay identical to the bit, whether instancing is on or off, including in all the odd cases: a full stack, inside Begin/End, projective matrices, and lists that leave the matrix or colour changed.

Today the loop in `Run` hands each call to `Execute` on its own. A tie costs four round trips. `PushMatrix` copies the top of `fMatrices`, `MultMatrix` multiplies it, and `CallList` goes to `CallAsInstance`, which reads `Top()`, appends an instance and, when `use.ExitMoves`, writes the exit matrix back into `fMatrices.back()`. Then `PopMatrix` throws all of that away. For an instanced tie, the only thing that matters is the product of the caller's top and the tie's matrix. The pushed entry lives just long enough to be read once and, sometimes, overwritten for nothing.

My plan is to spot the pattern in `Run` itself. When the call is a `PushMatrix` and three more calls follow (`i + 3 < count`), I look at those three. If they are `MultMatrix`, `CallList` and `PopMatrix`, I handle all four together. I compute the placed matrix as `Top()` times the list's matrix and pass it to `CallAsInstance` directly. If that draws an instance, I touch nothing else: the pop would discard the exit matrix anyway. If the list has to be flattened, I push the placed matrix, `Run` the called list, and pop only while more than one entry remains, as a lone pop would. Doing it in the loop, rather than teaching `Execute` to look ahead, keeps `Execute` a one-call dispatcher. It also lets the loop skip the three calls it used up.

That means `CallAsInstance` can no longer read `Top()` or write the exit matrix itself. It takes the placement matrix and the stack depth it would sit at. It returns the `TShapeUse` pointer, or null to mean flatten. The plain `CallList` case in `Execute` then applies `ExitMoves` itself, as `CallAsInstance` does now. The depth check becomes `matrixDepth + facts.MatrixDepth > kMaxMatrixDepth`. For a placed list I pass `fMatrices.size() + 1`, because the flattened path would really push. The finite-affine test runs on the placed matrix, not on the caller's top.

Any case where one of the four calls would behave differently on its own has to be left to the ordinary path. That covers being inside Begin/End, a stack already at `kMaxMatrixDepth` (where the push would be refused), and a matrix or list index out of range. In each of these I return false before changing anything, and the calls run one by one. A list that pops its caller's matrix, or moves the matrix on, is still handled correctly in the flattened path: the final pop is guarded exactly as a separate pop is. Projective matrices and bound textures already fall to flattening inside `CallAsInstance`.

Bit-exactness is the real risk. Building the placed matrix as a fresh product has to give the same bits as multiplying in place on the stack. `MultMatrix` probably computes the same `Top() * m`, which I should confirm. The product also has to sum each element from zero, so that terms that are all negative zeros give +0, and I'm rewriting `operator*` to keep that while going faster. Since the per-tie path is now hot, I'm also making `SameState` compare field by field and making `IsFiniteAffine` cheaper, both without changing their results.

The test should draw a tile list several times, placed by push, multiply, call, pop, with lines drawn in between. It compares that against the same drawing with a `Normal` inserted before the pop. The compiler ignores normals, but the normal breaks the pattern, so the scenes and each shape's instance bytes must match exactly, with instancing off and on. The cases should cover a plain list, one that translates, one that sets a colour, one that pops, a full stack, placement inside Begin, and a projective matrix. A last check should show that five plain ties give four instances.